The database commands are tested today only by calling their handlers directly. Nothing proves that a person can open the Database menu with the pointer, pick Open, choose a database in the chooser and confirm it, and then close that database the same way. Nothing proves either that a menu shortcut such as Ctrl+T still fires while the search box has keyboard focus. A broken menu wiring, or a combo box that swallows the key, would pass unnoticed. I want both user paths covered, driven the way a user drives them.

The existing DatabaseCommands tests, like OpenThroughTheChooserResetsTheWindowAndLoadsTheDatabase, reach frmOpen without going through the menu. Choosing itmOpen from the menu is different. The main window probably waits inside its own event loop until the chooser is answered, so a test that triggers the action and then looks for the chooser would block. I need something that answers the dialog from inside that loop. A helper in the test support fits: it polls on a short timer, owned by a context object, until a readiness condition holds, then runs the action once. It goes away with its context, so a test that fails early leaves nothing behind. I prefer that to a fixed single-shot delay, which would race the dialog appearing.

Inside that callback I click the "Alpha" row in whichever view ListView1 currently shows, then click cmdOK. The clicks go through clickItem and clickWidget, so a hidden widget counts as a failure instead of being skipped. There is one edge case. If the clicks do not close the chooser, the main window's loop would never return. So when the same chooser is still visible I call cmdCancel_Click, and a `clicked` flag records whether the pointer path really worked. The outer test then asserts that flag.

After opening, I wait until LoadedDatabasePath is not empty and expect it to equal alpha. I check that the title reads "Qiv V3 - [Alpha.dta]" and that itmData is not visible. Then I choose itmClose, wait for the path to become empty, and expect itmClose to be disabled. That pins the close side and how the menu state follows it.

The second test focuses cmbSearch, presses Ctrl+T on the main window and waits for a visible frmTranslate. It covers the case where an editable combo box would otherwise eat the shortcut. For this file I need the frm_translate and user_input headers. The support header needs a declaration for the new helper and a QObject forward declaration, and the support source needs QTimer.